Web mail user names may contain "+" today. Pages put the name into links and form fields as it is, and "+" means a space in a URL query, so such a user's links break. useradd should stop accepting "+", and its help and error text should list only the characters it really allows.

Right now IsAcceptableUserName lets "+" through along with letters, digits, ".", "_", "-" and "@". The useradd help in Commands() and the failure message in UserAdd both list "+" as allowed. The user's templates are about to name their user: the name gets written into link query strings and form fields with no escaping. A "+" there reads back as a space, which turns it into a different name. I could escape the name at every place a template uses it, but keeping the allowed set free of anything that needs escaping in HTML or a URL query is simpler, and the header comment should say that is the rule.

The check, its header comment, the error text and the help text all have to agree, so I'm changing all four together. The help now reads "\"-\" or \"@\"". Users already created with a "+" in their name probably need a look at some point. Tests should pin down that "a+b" fails with "is not a user name", and that a user's template comes out with the user's name filled in.